The probe engine's timeouts are fixed inside the class: 1.5 s for an echo, 3 s for a connect, 3 s of read silence. Tests that only need to see a limit run out must sit through the full defaults, which makes the suite slow, especially in instrumented builds. A caller should be able to give an engine shorter limits while the program keeps today's defaults.

Today ProbeEngine keeps the limits as static constexpr members: kEchoBudget, kConnectLimit and kReadLimit. Start sets the first deadline to now plus kEchoBudget for an echo job, or now plus kConnectLimit otherwise. Exchange resets the deadline to now plus kReadLimit once the TCP step is past Connecting. No instance can differ, so the silent-address, flood and tunnel tests wait 1.5 s or 3 s each. A test-only compile flag or a setter called after construction would also work. I prefer to give the constructor a small aggregate of three durations whose defaults are the current values. Each engine then owns its limits from the start, and the production constructor call still compiles. I make the constructor explicit with a defaulted argument, store the value as limits_ ahead of epoll_ (matching the member order), and read limits_.echo, limits_.connect and limits_.read where the constants were used.

The header comment that lists the numbers should point to the new struct. The constants probably have other users that still need a look. The timing tests should build a quick engine with one short limit and bound the elapsed time on both sides: at least the limit, and well below the default. At least one test should keep the default limits, so the real values stay covered.